Wildcard expansion is slow on big folders, and I want it faster. Links are the part most likely to break along the way. A link in the pattern's folder should count as whatever it finally leads to: a file, a folder, or nothing if it dangles. It should be looked up beside the link, not in the current folder. The kinds a tool packs and the kinds the interpreter hands a program must both keep behaving this way.

Today the per-entry check takes a std::filesystem directory_entry. It asks is_regular_file, and for filesandfolders also is_directory, and both follow a link to its target. That gives link handling for free, but building and splitting a path for every entry, matched or not, is costly. I mean to read the folder with readdir on POSIX and keep directory_iterator on Windows. With readdir, d_type says DT_REG or DT_DIR for plain entries without a stat. For DT_LNK or DT_UNKNOWN I have to stat, and the path must be the folder joined with d_name, not d_name alone. Link targets here are relative, so a bare name would resolve against the current folder and quietly find the wrong thing or nothing. A failed stat should leave the entry counted as neither kind, so a dangling link drops out.

The test should pin all of this with relative links in a scratch folder: one to a file, one to a folder, one dangling, and a chain of two links to the file. With files, the matches should be real.lz, tofile.lz and twice.lz. With filesandfolders, sub.lz and tofolder.lz should join them. dangling.lz never appears. The names should come back prefixed with the pattern's folder, in sorted order.